When the configured temp directory is unsafe, the program works from a private fallback in the system temp directory. That fallback is wiped whole at exit, and after a kill a later start wipes it too, autosaves and snapshots included. Its names carry only the process id, so on a home shared by several machines one machine can mistake another's running process for a dead one and remove its directory. The user's work should survive, and only the same machine's dead runs should be cleaned up.

Today the destructor calls QDir(m_qs_OwnTempDirectory).removeRecursively() on the fallback from MakePrivateTempDirectory. That also takes the autosaved documents and snapshots the user would want back. The directory name has only a prefix, a hex pid and random characters. A process id says nothing about another machine's processes, so on a shared home one machine's start can treat another's live run as dead. I am putting the host into the names that StagingDirectory builds, via its Prefix, so the mkdtemp pattern here picks that up. RemoveStale then skips names from other hosts. I am also replacing removeRecursively with StagingDirectory::RemoveRunDirectory, which should keep the user's work. The comments on MakePrivateTempDirectory and m_qs_OwnTempDirectory need to say this.

Edge cases: a host name the system does not give, which leaves names like older ones that count as this machine's, and long or odd host names, which need sanitising. Tests that match staging names by pid must now include the host. A test should pin down that a killed run's autosaves reach the next start on the same machine. Another should pin down that a name with a foreign host is left alone.